There is no way to record the scans a scanner sends, open a recording later, or check a project's fields against one. Users want to capture scans and replay them without hardware attached. During playback, the outline and intensity views should draw the replayed scans just as they draw a live scanner's. Today those views only show while a transport is open.

Right now OpenCloseReadScanf and OpenCloseReadIntensity set the visibility of the outline and intensity items from `reading`, which is the action's check state combined with anyTransportOpen(). The same flag decides whether the link's polling starts or stops. Replaying a recording opens no transport, so the scene would hide the very scans being played. I'll keep polling tied to `reading`, because polling only makes sense over an open transport. Visibility gets a separate condition: the check state combined with a new scansArriving(), which is true for a connected scanner or for a recording being played. The comment in OpenCloseReadScanf should say that too.

Beyond that, I need createRecordings() in the constructor after createTeachAndReport() and before LoadSettings(). I also need the includes for the field-entry view and the scan recordings, and the header members declared so they are destroyed before the link, scene and connection. Opening a serial or Ethernet port should end any replay first, and the file chooser needs wiring into the recordings. A test should pin down that the outline and intensity items become visible during playback with no transport open, and that polling is not started in that case. It should also cover the new actions' placement in the File and View menus and on the View toolbar.